When the input is two or more recordings joined end to end, the packet time stamps start over or jump. Encoding in several parts then cuts the input at the wrong places. Such input should be detected and encoded in one process, with a note that says where the times break.

Right now scanVideo reads ffprobe's packet lines and keeps each packet's pts and size, and the times of each key frame. It never checks whether the times run forward. Splitting into parts depends on seeking by time, so a concatenated recording whose clock restarts gets sliced wrongly. I want to track the latest time seen, using dts when there is one and pts otherwise. The first packet that lands more than 0.5 s behind that latest time, or more than 10 s ahead of it, is recorded in scan.broken. The backward tolerance has to cover the normal reordering a decoder does. The forward limit follows the jump ffmpeg itself tolerates with -dts_delta_threshold.

The value stored is the latest time before the break, and only the first break is kept. I keep a running maximum rather than the previous packet's time, so B-frame reordering does not set off a false alarm. VideoScan needs the new optional field. main then needs to drop to one part and print the note. A test should run a file made by concatenating two .ts recordings with parts > 1 and check that the note appears and that the output is good.